A glyph mask that is a plain filled box still goes through the per-pixel painter, the same as antialiased glyphs. This happens with every glyph of the test font and with bars such as underlines. That is wasted work for the most common shape. Such masks should be recognised once, when their rows are summarised, and painted as a single rectangle. The result must set exactly the same pixels, including under a clip. The tests should also pin down which masks count as a box: an antialiased real glyph such as Arial 'o' must not.

Today CoverageMask::SummariseRows records, for each row, its first inked column and the column just past its last, and whether every pixel between them is fully covered. PaintMask uses that to skip empty ends and to store full rows without blending, but it still loops over rows. Most test-font glyphs are full 9×16 boxes, so the painter repeats the same row work many times. A box can be spotted once at summary time and handed to PaintRect as one fill.

I'll add a solid flag to CoverageMask that defaults to false and is set by SummariseRows. It is true only when there is at least one row and every row is full, non-empty and has the same first and last as row 0. PaintMask then takes the rectangle path only if solid is set and the rows were actually summarised. It intersects the column span with the area it already clips to. I'd rather check solid than infer it from rows inside the painter each time, because the summary is computed once per cached mask. I keep a separate flag, not a derived accessor, so a hand-built mask stays unknown until summarised. That matches how rows already behave.

Edge cases: blank columns on either side of a bar should still count as solid, because first and last trim them. A blank row anywhere breaks solidity, since its first equals last. An all-blank mask must not be solid. Partial alpha, or rows covering different columns, must not be solid. The test should build each of these by hand and check that solid is false before SummariseRows and correct after. It should also assert that the test font's box glyph is solid and Arial 'o' is not. A clip-region text test on colour and monochrome surfaces would probably confirm the rectangle path sets the same pixels.